The document class exposes its whole state as public data members. The views, panels, settings pages and tests all read and write the current attractor, the ready flag, the antialias setting, the collections and the view switches directly. Any caller can therefore change the document behind its back, and nothing separates what the views only read from what the settings pages may edit. The document should offer a read-only view of this state, plus explicit edit points only where a caller really needs to change something. The view and the renderers should then go through that interface and no longer touch the fields.

Right now the view reaches straight into the document. Paint, OnIdle, RenderAntialiased, WritePicture, PrintPage and the two mouse handlers all read m_attractor, and OnIdle, RenderAntialiased and WritePicture also read m_bReady. RenderAntialiased also reads m_nAntialias to pick the jitter table. The mouse handlers take m_attractor.get() and then change the attractor's m_zoom and orientation through that raw pointer. These are public fields in CAttractDoc, so any part of the GUI could just as easily reassign the current attractor or flip the ready flag. That is the problem: the document can't uphold its own invariants, such as Ready() meaning the buffer holds the current attractor's cloud, when anyone can write the flag.

The document header is moving those fields behind accessors. Attractor() returns a const reference to the CAttractorRef, Ready() and Antialias() return by value, and setters exist only for the things the settings pages edit: history limit, prefix, view switches and antialias. Once the fields are private, this view no longer compiles, so every read here has to move to the accessors. The picture renderer's RenderPicture needs the same change for zoom and antialias. The tests that fill Saved() also change; they use the non-const overloads.

The mouse handlers need some care. Attractor() is const and returns a const CAttractorRef&, yet the handlers must still change the zoom. The attractor is held through a shared reference, and const applies to the handle, not to what it points at. So Attractor().get() should still give a mutable CAttractor*, the same way m_attractor.get() did. I need to check that CAttractorRef's get() is const-qualified and returns a non-const pointer. If it doesn't, the handlers lose their edit path. What's being locked down is which attractor is current, not the attractor's own view parameters, which the view has always changed in place before refreshing the canvas.

I could have added narrower methods to the document, such as a zoom or rotate call, so the view never holds a pointer at all. That would spread view-specific gestures into the document and change a lot more code than encapsulating the state does. Keeping the view's logic the same and swapping field access for accessors keeps the change mechanical. Nothing in the view changes behaviour: the same null checks on the attractor guard the same calls, the same zoom clamps apply, and Extend still gets the 2000000 budget in idle and INT_MAX for pictures.

Edge cases stay as they are. A document with no attractor yet still falls through every null check, since Attractor() is documented as empty until the first one is made current. Paint still reports out-of-memory only when there is an attractor to compute a point limit from. ReportOutOfMemory now takes an optional count defaulting to nullopt. This view always passes one, so it is unaffected, though other callers may now omit it. PrintPage passes the reference itself into RenderForPrinter. That function's parameter type should accept a const CAttractorRef&, which I should check.

The main test is the build: with the fields private, any leftover direct access fails to compile. On top of that, the existing file round-trip and damaged-document tests should pass unchanged through Saved(). A rendering test that checks RenderPicture's output at a set antialias setting would confirm the accessor path gives the same pixels as before.